Record scans through the controlling order are slower than they should be. OrdersOf and ControllingOrder are asked at every step of a scan. So are the small field helpers: field bytes, trimming, logical decoding and field-name lookup. Each of these is an out-of-line call. Make these per-record paths cheap without changing their results.

Today g_orders sits in this file's anonymous namespace. OrdersOf and ControllingOrder are defined here and declared only in the area-orders header, so every caller pays for a real call. This happens at each step of an ordered scan. ControllingOrder only indexes the array and checks that current is between 1 and orders.size(). That is cheap enough to inline. To inline it, the header has to see the array. So I move g_orders out of the anonymous namespace and give it an extern declaration in the header, which then includes <array> and the header that defines kMaxAreas. The helpers Visible and CurrentEntry stay file-local.

I am keeping the logic exactly as it is rather than caching the controlling order per area. A cache would go stale whenever current or orders change. CloseOrders stays out of line here. In the same pass, FieldBytes, DecodeLogical and the hit path of FieldIndexOfName become inline, and TrimRight goes through a word-at-a-time TrimmedLength. Tests should pin down that there is no controlling order when current is 0 or greater than the number of orders, and that the right order is picked otherwise. They should also check that TrimRight strips mixed trailing blanks and NULs across the 8-byte boundaries.